Our test helpers are hard to find and easy to misread. They live in a shared header under two namespaces, and the log recorder sits in a namespace called `testing`, the same name as googletest's own. Several helper names also say little: one waits for a condition, but its name does not make clear that it polls and returns whether the condition came true in time. Another writes a file, but its name does not say that it writes text. I want every test helper in one clearly named place, with descriptive names. Every test suite should use them the same way, and test behaviour should stay exactly as it is.

Right now the worker pool tests include "testing/support.h" and pull `eventually`, `FakeEmbedService` and `PipelineRig` from `testing_support`. They construct `testing::LogRecorder`, and they call `testing_support::write_file` to lay down fixture files. Other suites follow the same pattern, including the pipeline status tests, the debounce/watcher tests and the processor tests. The `testing::LogRecorder` spelling bothers me most. From inside `mf`, the name `testing::` resolves to googletest's namespace, so our recorder has been injected into a namespace we don't own. A reader can't tell which `testing` symbols are ours and which come from gtest.

I'm moving everything into a single `test` namespace, and the log recorder gets its own header, "tests/support/log_recorder.h", next to "tests/support/pipeline_rig.h". I considered leaving the old namespaces in place with `using` aliases, but that keeps two spellings alive indefinitely, and the collision with gtest never goes away. A clean rename across every suite in one pass is simpler to review than a migration that drags on. Since the helpers are used only by tests, no production code should need to change.

While renaming, I'm giving the helpers names that say what they do. `eventually` becomes `wait_until_true`, which makes clear that it polls a predicate and yields a bool the caller has to assert on. That is how the call sites in the worker pool, pipeline status and processor tests already use it, through `ASSERT_TRUE(...)`. `write_file` becomes `write_text_file`, which sets it apart from `read_bytes` in the same helper set and states that the content is text. In the worker pool file, one assertion on the sum of `processed`, `failed` and `skipped` grows past the line limit with the longer name, so I'm wrapping it. Nothing about its logic changes.

There's one subtlety I need to watch. In the progress emitter test in the pipeline status suite, the current code calls `log.lines()` twice, once for `begin()` and once for `end()`. If `lines()` returns a copy, which seems likely for a recorder that guards its buffer against concurrent logging threads, those iterators come from two different temporaries and the count is undefined behaviour. I'm binding the result to a local first. I still need to check whether the worker pool test that checks failure logging has the same double-call pattern further down, and fix it the same way if it does.

Other things need a look as well. The processor tests derive from `::testing::Test`, and that must still refer to gtest after the change, so the fully qualified spelling there is correct and stays. The debounce/watcher tests use `test::TempDir` and `test::read_bytes`, so those helpers have to move into the new namespace along with the rest. The build rules for the test targets probably list the old support header and need updating. After that I'll search for any remaining `testing_support` references and drop the old header, so that nobody keeps including it out of habit.

For verification, this work is behaviour-preserving, so the check is that every affected suite compiles and passes exactly as before. The worker pool outcome counts, the in-flight paths and the single-concurrent-call guarantee all stay the same, as do the pipeline status snapshots and the watcher's settled offers. No new test is needed to pin down a rename. If the `lines()` fix matters, it shows up in sanitizer builds rather than as an assertion change.